Recording an edit in the worksheet history is slow on large worksheets because it builds the forward and backward line deltas one after the other. Recording should take less wall-clock time on multi-core machines. It must still work correctly where no extra thread can be created.

In WorksheetHistory::record, once the old and edited texts are in hand, the code calls encodeLineDelta(old, edited) and then encodeLineDelta(edited, old) in sequence. Both calls read the two texts whole and share no state. Their sizes go into the Step's accounting, and the texts are cleared right before that. So the two encodes are independent, and on large sheets the second one roughly doubles the time spent recording. I plan to run the backward encode on a std::thread that writes into a local `back` string, compute `forward` on the calling thread, and join before `old` and `edited` are reset. The lambda captures by reference, so the join must come before that reset and before `back` is read.

A thread pool or std::async would be heavier than one join for a single pair of jobs. Thread creation can throw std::system_error, so in that case I fall back to computing `back` inline and only join when the thread is joinable. This also needs the <thread> include. A test should check that the deltas are identical to those from sequential encoding, and that the Step sizes, forward.size() + back.size() and forward.size(), are unchanged.